The preview window can only be opened from a live report. It takes the report's prepared pages, settings and hooks from it, and the preview keeps reaching back into that report. Because of this, a set of already-prepared pages with their print settings (loaded pages, for example) cannot be shown in the window on its own terms. A report also cannot simply be handed to "the preview window" as its output the way it can be handed to the printer or to an embedded preview control. I want the window to show any prepared-pages document, and I want it usable as a report's default output.

Today TRMPreviewForm::Show_Report calls the control's ShowReport. It copies PreviewInitialDir and applies PreviewButtons and InitialZoom read directly from the report. ShowPreviewWindow decides modal or modeless from report.ModalPreview and MDIPreview and derives the title from previewCaption(). The control itself is moving to a document model: it shows a TRMPreviewDocument that it owns, and it is a TRMReportOutput. So the window is the last piece still tied to the report.

I will add Show_Document and a document overload of ShowPreviewWindow, and read buttons, zoom, ModalPreview and MDIPreview from document.Print.Options. The report-based entry points stay and delegate through previewDocument(report). The report overload keeps its early return when EMFPages has no pages and keeps resolving an empty caption to previewCaption(). The document overload takes the caption as given. It guards against a null Pages as well as a zero page count, because a document may arrive without pages. In Show_Document I copy the options before moving the document into the control, since the move leaves it unusable.

For the output role I am adding a small TRMPreviewWindowOutput that holds an optional owner. When no owner is given it falls back to the active modal widget, else the active window, then processes pending events, which mirrors what the control's Deliver does. Deriving the form itself from TRMReportOutput would be wrong, because one form serves a single showing. The header needs RMReportOutput.h and a forward declaration of TRMPreviewDocument. The .cpp has to include the printing header. Tests should check several things: modal versus modeless comes from the document's options; an empty or null-page document opens nothing; an empty caption with a report yields "预览 - <title>"; and zoom and buttons follow the options.